Name completion is slower than it needs to be on large scripts. Every candidate that matches the typed prefix is fully copied: its name twice, plus its detail string. This happens while candidates are still being gathered and sorted, before we know which ones end up in the result. That means a lot of allocation and string moves per keystroke. I'd like ranking to avoid owning copies of the strings and to copy only what ends up in the returned completion. The ordering and the candidate contents should stay exactly as they are today.

Right now the collector builds a full Candidate for every accepted name as soon as it sees it. That is two std::string copies of the name, the kind, and a std::string of detail(), stored inside Ranked next to match and uses. Then nameCompletion looks up uses by entry.candidate.text, sorts on match, uses and a case-insensitive then case-sensitive name comparison, and finally moves each candidate out. All of that owning work happens up front and is paid for every match. During the sort, swapping Ranked elements also moves strings around.

I want Ranked to hold string_views of the name and detail plus the kind, and to build the Candidate only in the final loop. The cost is a lifetime assumption. The views must point into storage that outlives ranking, probably the outline's names and whatever detail() returns. I need to check that detail() returns a view into stable data and not a temporary std::string. I also need to check that the collector's name argument is never a view into a local buffer. The m_names dedup map already takes name directly, which suggests those names are stable, but I should confirm that. I chose this over keeping Candidate and reserving, because reserving does not stop the per-candidate allocations.

The sort comparator and the uses lookup just switch to entry.name. Since text and label were both the name, the output Candidate is built as {name, name, kind, detail}, the same as before. A test should check that ordering and the field contents of candidates are unchanged, including ties that only differ by case. Ideally it also runs under a sanitizer, so that any view into a temporary detail string gets caught.